The engine library's four dialog exports (compute options, cluster sizes, file spec, report) are stubs today. Each answers "nothing changed", and TlrGetReportFileName always returns an empty string. A host such as the disk-usage window therefore cannot let the user change options or choose a report file. The dialogs should really open when the host already runs Qt. A report file picked in the report dialog should be kept and given back by TlrGetReportFileName. A host without Qt must still get "nothing changed" at once, and the engine must never load Qt into it.

At present TlrDlgComputeOptions, TlrDlgClusterSizes, TlrDlgFileSpec and TlrDlgReportUsage each return 0 without doing anything. TlrGetReportFileName returns "" because no report dialog exists to choose a file. Every other export goes through withEngine, which takes g_gate, runs a lambda on the engine, and falls back to a default when there is no engine. I want real dialogs behind these four calls, but the engine library is also used by hosts that have no GUI. Linking the engine against Qt would drag Qt into every such process, which is the one thing it must not do.

So the dialogs belong in a separate companion library, libtlr32dlg.so, that lives next to the engine. I find the engine's own file with dladdr on TlrExtInit, replace the file name with the companion's name, and open that. I open it only when Qt is already present in the host. I check for that with dlopen of libQt6Widgets.so.6 under RTLD_NOLOAD, and I dlclose that handle straight away because I only looked. I load the companion once, into a function-local static, with RTLD_LOCAL and RTLD_NODELETE. It must never be unloaded, since Qt types from it may still be alive in the host. If the companion is missing or a symbol isn't found, dialogFunction returns null and the export answers 0 as before. Because the static is set only on the first call that gets past the Qt check, a host that has no Qt never even tries to open the companion.

The dialogs need to read and write options. I considered giving the companion direct access to tlr::Engine, but that ties two libraries to the engine's internal layout. Instead I pass a small TlrDialogHost table of function pointers. For getting an option it uses a thin wrapper over TlrGetOption with default 0. For setting an option it uses TlrSetOption directly. For text options it uses hostGetText. For the report file name it uses hostSetReportFileName. Text options such as "FileSpec" and "DriveX" need a new Engine::optionText that returns std::optional<std::string> from m_options.text. hostGetText copies at most size−1 bytes, adds a terminating NUL, and returns the length. It returns −1 for a missing option, a null buffer, or a non-positive size.

The dialog functions are called outside the gate on purpose. A dialog runs its own event loop, and the host may call back into the engine during it. If the gate were already held by the dialog call, those calls would deadlock. The table's functions each take the gate briefly through withEngine or the public exports, just as any other host call would. The engine also gains an m_reportFileName string. setReportFileName stores it, treating null as "", and TlrGetReportFileName now returns it under the gate. It points into the engine's own storage, which is probably fine because the engine outlives the calls that ask for it.

The function types TlrDialogFn and TlrDialogDriveFn and the host struct go into a new dialogs/dialog_host.h header, which the companion library includes as well. The report export's second argument is passed through as its "drive" parameter; it looks reserved, and I keep it that way. On the host side, the form gains the report and file-select commands and buttons. The fake engine used for the form's tests gains environment-driven answers for the dialogs and the report name, so the form's handling of each answer can be tested.

For tests, the exit-test host gets a "dialogs" mode for a host without Qt. It calls all four exports and expects 0 in the low byte of each result. It then checks that libQt6Core.so.6 is still not loaded, using RTLD_NOLOAD. That pins down the promise that matters most: a Qt-less host gets "no" at once and is left without Qt. Tests with Qt present and the companion installed are still needed to check that the table round-trips options and the report name.